The report-generation driver picks the first entry in the caretaker filter. That employee may look after no order in work, so the employee-tasks report comes out empty. It should run for an employee who has orders in work. The contractor-kind filter should also be set so the contractors report stays a sensible size instead of hundreds of pages.

Right now the driver sets filtrOPIEKUN to index 0 and moves on to the list of runs. It never checks that this caretaker has any order in work, so the employee-tasks output can come out blank and tells us nothing. I'll go through the caretaker combo by index. For each one I click sbZadaniaPracownika, close the preview when it appears, and stop at the first caretaker where frReport1's prepared report has pages and DBFZestawienieZlecen is not empty. If no caretaker qualifies, the loop ends on the last index, which is an acceptable fallback.

Picking a caretaker by name instead would tie the driver to particular data. I also set filtrRODZAJFIRMY to index 0 so the contractors report covers one kind. The comment gives 5,000 contractors as roughly 300 pages. I still need to check that closePreviewWhenShown is armed again before each click, and whether sbZadaniaPracownika is also among the later runs. A test should confirm the employee-tasks report has at least one page.